When visual styles are on, the control buttons still paint the old classic look. That covers the plain face buttons, the spin arrows and the drop-down arrow. They get a 3D raised frame and a flat fill, so a spin edit or combo-like control looks out of place next to the themed controls around it. The buttons should take the themed look under visual styles, with distinct normal, disabled, hot and pressed states. Flat buttons should still show only their background until hovered. With themes off, the classic painting must stay exactly as it is.

Today TGwControlButton paints all three of its shapes the classic way. DrawBtnFace draws a raised frame through DrawClassicFrame and then fills with clBtnFace, or with Color() for flat buttons. DrawSpinButton draws a fsButtonUp frame and picks a fill, using clBtnFace when the button is not flat and the grandparent is a TGwSpinEdit. It then draws an arrow from the Directions table indexed by FStyle. DrawDropDownButton draws a face and then the drop-down arrow. None of these consults the theme services, so under visual styles the buttons stay classic. The colour picker is getting the same treatment, through GwThemesEnabled and ThemeServices, in its own file.

I'll give each drawing routine an early branch on GwThemesEnabled() that ends with InflateRect(R, -2, -2) and returns. That way the caller still gets the inner rectangle it expects for the glyph. The classic path below it stays untouched. The only change there is that the arrow state TGwArrowState{FPressed, Enabled()} is built once up front and reused by both paths. The state index is shared, so I'll put it in a helper, ThemedState(). It returns pressed when FPressed, hot when Active(), otherwise normal or disabled depending on Enabled(). Pressed is checked first so a held button under the pointer shows pressed, not hot. Each routine keeps a small static table of four looks in that order.

The face button is the awkward one, because the theme has no plain push-button element that fits here. The obvious alternative is the button class's push-button part. Instead I'll use the horizontal scrollbar thumb, which matches the small-button look of the spin and combo parts. The thumb has its own edges, which I don't want inside the face. So I draw it into a temporary TBitmap that is R inflated by 2 on each side, with its left edge moved back in by one. Then I copy back only the part under R with CopyRect, offset by the bigger rectangle's origin. For the spin buttons I map each FStyle to a TThemedSpin row that lines up with Directions: up, down-horizontal, up, up-horizontal, down, down. The comment records that the face and drop-down styles never reach this routine. The drop-down uses the combo box drop-down button element. I first inflate R by 1 so the themed button fills the whole cell, as the classic frame effectively did.

For flat buttons that aren't active, the themed path should match the classic flat behaviour. It fills with Color() and, for spin and drop-down, draws the classic arrow on top. It draws no themed element until hover or press.

There are edge cases to keep in mind. The spin table is indexed by FStyle, so every style that can reach DrawSpinButton needs a row. The face bitmap has to be non-empty, which holds as long as R has some size. Inflating by -2 after the drop-down's +1 leaves a net inset of 1, which I think is enough for the glyph. The TGwSpinEdit fill special case has no meaning under themes, so it stays on the classic side only. I also need to include Gwthemesrv.h, and declare ThemedState in the class header.

Tests should run under recording styles, as the picker tests do. They should check that each shape asks for the right theme class, part and state for normal, disabled, hot and pressed. For the face, the recorded rectangle should be the enlarged thumb rectangle in bitmap coordinates. A flat inactive button should draw no themed element. With themes off, the pixels should be unchanged from today.